When one recordset deletes, updates or adds a row while another recordset on the same database is partway through a forward scan, the scan can go wrong. It may skip rows, show a deleted row, or miss a newly added row that sorts later. A scan should carry on correctly past writes made through any recordset on the database.

Today Update calls DetachCursor only on its own recordset. Delete keeps its own cursor so the scan can step on past the row it stands on. Neither one touches the other recordsets open on the same CDaoDatabase. Those recordsets are still stepping live SQLite statements while the table under them changes, so a row ahead of them can vanish or appear mid-step. The database already keeps the list m_recordsets and has DetachRecordsetCursors, which makes every recordset fall back to a snapshot of its current record and continue from there. Update should call it for all recordsets. Delete should call it for all but itself, so its own deleted record stays current on the cursor. For that, DetachRecordsetCursors takes an optional recordset to skip. Execute should also detach every recordset before running arbitrary SQL.

Once the cursors can be detached from outside, some edge cases need guarding. Stepping or reading from an empty snapshot should throw "no current record" rather than index out of range. If StartCursor throws during StepFromSnapshot, the snapshot and keys should be restored so the record stays current. The test runs an ordered scan while a second recordset deletes a row two places ahead and adds one that sorts last. It should check that the scan visits every row except the deleted one, with the new key at the end.